The options pages each repeat the same setup: they switch their content to the dialog template's 8-point font and place their group boxes at the same left edge and width by hand. The Prefabs page also asks for a category name and checks it in two places, Add and Rename, with the same code copied in both. This repetition lets the pages drift apart, so a fix made in one place can be missed in another. I want the Prefabs page brought into line with the other options pages and the name prompt handled in one place, with no visible change in layout, fonts or behaviour.

Today the Prefabs constructor takes the content widget, copies its font, sets the point size to 8 and applies it. It then creates the "Category" group box at (4, 4) with the local width of 146 and a height of 76. The Overlays, Textures and Faces pages do the same thing line for line. I am moving that into the shared options page base, which is probably being changed alongside this file, as ApplyTemplateFont, which returns the content widget, and AddGroupBox(title, y, height). Prefabs then only states what is specific to it, which is the top position and the height. I still need to check that the base helper uses x = 4 and a width of 146. The combo box keeps its own geometry based on the local width, so that constant has to stay.

OnAdd and OnRename both call m_AskName when it is set and give up if there is no callback or the user cancels. They then copy the buffer into a std::string, check it with IsValidCategoryName, and report kNotValid with MB_ICONEXCLAMATION if it fails. I am pulling this into one member, AskCategoryName(buffer, &name), that returns false in each of those cases. I considered having it build its own buffer. I rejected that because OnRename fills the buffer with the current name, truncated to kMaxLength, before asking. The caller has to keep owning the buffer, and the helper only fills it.

The edge cases need to behave exactly as they do now. With no callback, or a cancelled dialog, the method returns quietly with no report. An invalid name gives exactly one report and never reaches mkdir or rename. In OnRename, the existing check for renaming onto a name that already exists still runs after the prompt. The only difference is that `name` is no longer const, because the helper writes it through a pointer.

Tests should check the following. Cancelling Add or Rename changes nothing on disk. An invalid name triggers the kNotValid report and creates or renames no folder. A valid name still creates or renames the folder. Rename opens with the current name already in the field. The page font is 8 point, and the Category group box keeps its old geometry.